The validator keeps its own tables of OSStatus and Audio Unit property names, separate from the host library's tables. The two lists have drifted apart. The validator misses some statuses the host knows, such as kComponentLoadErr_EntryNotFound, while the host lacks the IconLocation property name. Status messages also look different depending on which part of the tool prints them. I want one set of names used everywhere. Validator status text should match the host style: "kAudioUnitErr_TooManyFramesToProcess (-10874)" for known codes and "status -12345" for unknown ones. Property text should keep its current shape.

Right now StatusText builds the decimal number and scans a local kStatusNames array of 17 entries. On a match it appends the name, giving "-10874 kAudioUnitErr_TooManyFramesToProcess"; otherwise it returns the bare number. PropertyText does the same against a local kPropertyNames array of 32 entries. It prints the number, or 'lrst' for kAudioUnitProperty_LastRenderedSampleTime, followed by the name. The host library holds its own kStatusNames with 21 entries and kPropertyNames with 31. That host property table lacks kAudioUnitProperty_IconLocation, which the validator's copy has. So the problem is plain duplication: two lists kept by hand, each with entries the other is missing, and two output formats for the same status.

I'd rather delegate than copy the host entries into the validator, since copying keeps the duplication. The validator already depends on the host layer, so including StatusNames.h and calling host::StatusName and host::PropertyName is the smallest move. With that, the local arrays and both lookup loops can go. StatusText becomes a straight forward to host::StatusName and adopts its format, "name (number)" or "status number". That matches the wording users already see from the host, and it is the consistency I'm after.

PropertyText is different, because I want its format kept. The number or 'lrst' prefix stays, and only the name comes from the host. host::PropertyName seems to return a "property ..." string for IDs it doesn't know. So I treat a result starting with "property " as "unknown" and return just the number in that case; otherwise I append the name as before. That prefix test is a bit of a convention check. I need to confirm against the host implementation that no real property name starts with that word and that the fallback really uses that prefix. Before the validator relies on the host table, I add IconLocation to it and bump the array size from 31 to 32, so no property name disappears from the validator's output.

There are edge cases in the status table. The validator's list had a -1 entry reading "(an error that is not a status)". I still need to look at whether the host table carries it. If it doesn't, -1 would now print as "status -1", and I should decide whether that is acceptable or add the entry on the host side. Values like 0x80008002 must still print as the signed decimal -2147450878 with badComponentSelector. Unknown values must get the "status " prefix. The host table also covers more codes than the old local list, so some messages that used to be bare numbers will gain a name, which is an improvement.

Elsewhere, the header comment on StatusText describes the old format and needs the new examples. The StatusText unit test should pin down three cases: the known-code form, the "status -12345" unknown form, and the badComponentSelector case with its signed number. The fault-injection cases that search failure messages for "0 noErr", TooManyFramesAccepted and InterleavedAccepted, must look for "noErr (0)" instead. I should also grep for any other expectations built on the old number-first status text.

A PropertyText test would help too. It should check that IconLocation still gets its name, that an unknown ID yields only the number, and that LastRenderedSampleTime still prints as 'lrst' followed by its name. That last case exercises both the special prefix and the host lookup together.